When the program is already running and the user opens more files with it, for example through "Open with" in a file manager, the second start only shows the "Another instance of application is already running" notice and the files are dropped. The files should instead be handed to the window that is already open and listed there the same way the Select files dialog lists them. A second start without files should keep showing the notice. If the files cannot be delivered, the user must not lose them silently. The second process should report why on the terminal and print the file names, then exit with a failure code.

Today InitInstance tries to acquire the SingleInstanceLock. When acquisition fails and the lock already existed, it shows the single-instance message box and gives up, and startFiles_ is never looked at. The running window has no way to receive anything from a later process, so files given on a second start are simply lost. The cause is structural: the lock only excludes other processes, and there is no channel between them.

I want the running instance to listen on a local socket whose path is derived from the lock path. That way both sides agree on it without configuration, and it follows whatever lockPath_ is. The listener should start only when the lock was truly acquired, which I read as lock_->FailureText() being empty. A process that runs without the lock must not listen, or it could take files meant for the first window. Any socket already at that path was left behind by a window that ended without removing it, so the listener replaces it. If listening fails, the window still works; it just cannot receive files, and I say so on stderr rather than blocking the start. Arriving files go through filesArrived to an OpenedFiles object parented to frame_, which adds them as Select files would. I connect this after creating the frame and watching the termination signals, and before showing it.

On the sending side, a second start with a non-empty startFiles_ goes to a new HandToOpenWindow instead of the message box. A second start with no files keeps the message box. HandToOpenWindow returns false in every case, because this process never shows a window; only exitCode_ differs. On Delivered the exit code is 0, and if the window reports that it left some files out, I print that count. On NoAnswer, meaning the lock is held but nothing answers, and on Refused, I print the reason and then every file name one per line through QFile::encodeName. That way the names come out as they were given and can be reused. The exit code is then 1.

Besides this file, the header needs HandToOpenWindow, the openWith_ member and an updated class comment. The socket helpers and OpenedFiles live in their own files, which still need a look to confirm their contracts, especially what leftOut counts.

Tests should pin down the following. A second start with files delivers them and exits with 0. A second start without files still shows the notice. A stale socket at the path is replaced by the lock holder. When nobody answers, the output has the reason followed by each name on its own line and the exit code is 1. A process without the lock never listens.